When the dispatcher asks the monitor to send an SMS and the monitor refuses it, the dispatcher only gets a bare 0. It cannot tell a bad number from an overlong text or a full send queue. It should hear the reason, the same way it hears about a failed send.

Today TSmsSender has a private Refusal that returns a const char* reason or null. Queue uses it to refuse a message whose number is not a destination (IsSmsDestination), whose text does not fit one message (SmsTextFits), or that arrives when kMaxQueuedSms messages already wait. Outside the class, the only visible result is Queue's bool. So the dispatcher link's kCommandSendSms case returns 0 and the reason is lost. Re-checking those conditions in the link would duplicate the sender's rules. I would rather make Refusal public and have it return a TSendRefusal enum (None, NoDestination, TextTooLong, QueueFull).

With the enum, the localized wording moves out of the gsm layer into SendReport, which maps each value to a Cp1251 text and returns an empty string for None. The header needs that enum declared before the class. Queue's body, in the source file, still needs a look so that it tests against TSendRefusal::None instead of a null pointer.

The link asks Refusal only after Queue has failed. The notice is deferred so it goes out after the 0 answer. The list is capped at kMaxRefusalNotices, and an empty reason sends nothing. Tests should pin down each enum value for its case, None for an accepted message, and a notice 2 for each refusal, sent after the answer.